The user record currently stores whatever it is handed, however long. A huge value from a server reply or from the user's typing can push the saved preferences past the size the app will read back, and then the next start loses the whole record, sign-in included. Every field should be bounded so the record always stays readable.

Right now UserInfo::write takes any string and passes it straight to UserDefaults::setObject. Nothing limits its size, so a single oversized field can make the whole preferences record exceed UserDefaults::kMaxRecordBytes. The only boundary that knows what each field means is UserInfo, so I bound values there by kind rather than relying on one blanket cap in the store. Links get room for long paths, at 4096 UTF-16 units. Ordinary values like ids, flags and dates get 256. An over-long link or id is dropped entirely, so it reads as its default, because a truncated link or id would just be a wrong one. The nickname is a display name, so cutting it is fine. It keeps its first 64 units, and a QTextBoundaryFinder over graphemes moves the cut back so it never splits a surrogate pair or a cluster.

The kind becomes a defaulted parameter on write, so only setNikename, setUserheadIcon and setIOSDownUrl need edits. Each rejected or cut value is logged once with qWarning. Tests should cover values exactly at each bound, values just over, a nickname whose last character straddles the cut, and a record filled with every field at its longest kept value in a slow-to-escape character that still reads back signed in.